When no GPU adapter can be found, for example on a machine whose only adapter is Mesa's software driver and that driver cannot load, headless initialisation should fail cleanly. It should exit with code 1 and print a "No GPU adapter: " message instead of failing obscurely. This path should also be covered by a test.

The GpuContext tests already start a child process that runs the disabled Child.DISABLED_InitHeadless test through test::run_child and then inspect its exit code and stderr, as DebugLinesFollowTheVariable does for the "[gpu]" lines. Nothing exercises the case where adapter request fails. On a GPU-less CI box the only adapter is probably Mesa's software one. So I can force the failure from the environment: point LIBGL_DRIVERS_PATH and VK_ICD_FILENAMES at paths that don't exist and set MESA_LOADER_DRIVER_OVERRIDE to none. Stubbing the adapter request inside the code would need a seam that doesn't exist yet.

The environment trick only works if Mesa was the adapter's source. On a machine with a real GPU whose driver ignores those variables the child succeeds. So an exit code of 0 means I skip the test rather than fail it. Otherwise the test should pin down exit code 1 and the "No GPU adapter: " prefix in stderr. The init code probably still needs a look to make sure it prints exactly that and exits with 1. I give the child a 120 timeout, since driver probing can be slow.